When a remote call loses its connection, CallRemote switches to another server and retries only once. If that retry also fails, the call gives up even though other servers may be available. It should keep switching servers up to a fixed, configurable number of retries before giving up.

Today CallRemote loops on a bool, `repeated`. The first EConnectionLost triggers SwitchServer and one more attempt. A second loss rethrows, because `repeated` is already true. This cap of one retry is baked into the loop variable, so when there are several servers an unlucky second hop ends the call. I'll turn the flag into a counter, `repeats`, and compare it against a named limit, kLostCallRepeats. A counter keeps the same loop shape. Each attempt still builds its own TDataSetLoad, so the rows and file of a lost attempt are discarded. The catch still rethrows when SwitchServer reports no server to switch to.

The limit has to be defined where it fits. Probably that is near the connection code, and it must be at least 1 to keep the current behaviour. The check uses ==, and repeats starts at 0 and rises by one per loop, so it stops exactly at the limit. A test should show three things. The call succeeds after k lost attempts when k ≤ limit. It rethrows after limit+1 losses. It rethrows immediately when SwitchServer returns false.